The content check on each Q.931 message does work that most messages never need. It formats the message's name or hex type into a string up front, formats element identifiers through snprintf, and scans the whole mandatory-element table to find the few rows for the message's type. On long captures this runs for every message that carries a type, and almost none of them produce a finding. I want this check to be cheaper per message. Every finding must keep exactly the same text and order, including the uppercase "0x.." hex forms.

Today CheckContent builds `message` eagerly through MessageText as soon as it knows the message has a type. That string is used only inside EmitHere calls: unknown message type, element cut short, out of order, repeated, and the missing-mandatory texts. So a clean message pays for a string it throws away. ElementText and MessageText both go through snprintf with "0x%02X" into small stack buffers. The element loop tracks seen identifiers in a `std::array<bool, 128>`, and the mandatory pass walks all of MandatoryElements(), skipping rows whose messageType differs.

To make the text lazy, I turn `message` into a small lambda that calls MessageText, and I call `message()` at each emit site. A message with several findings rebuilds the text once per finding. That is acceptable because findings are rare, and it avoids carrying an optional cache. The unknown-type check still calls MessageName directly, so it costs no formatting. For the hex, a four-character helper built from a digit table replaces snprintf. It must give the same result: "0x" followed by two uppercase digits, for example 0x0A and not 0xa. Then cstdio and array can leave this file's includes. I still need to check that std::array, which lastInCodeset uses, reaches this file through AnalyzerState.h.

The seen set becomes two 64-bit words tested through a small `wasSeen` lambda. This covers the same 128 identifiers as before, with less to clear per message. It makes the same assumption as the bool array: that identifiers reaching this loop are codeset-0 variable-length ones below 128. I'll note that in a comment. Whatever upstream guarantees that still needs a look, because neither form checks the bound here. The bit arithmetic has to be exact: word `id >> 6`, bit `id & 63`. Identifiers 63 and 64 fall on either side of the word boundary and are the ones to test.

For the mandatory rows I can't filter faster in the loop itself. I add MandatoryElementsOf(messageType) next to MandatoryElements() in the table module. It groups the table by type once, in a function-local static, and returns a span of only that type's rows. Because grouping walks kMandatory in order for each type, rows of one type keep their original relative order. That means the missing-element findings come out in the same sequence as before. Its start offsets are stored as uint8_t, so the table has to stay under 256 rows. That's a limit I should remember there. With the span, the `rule.messageType != v.messageType` test drops out and only `wasSeen(rule.element)` remains. The direction and FirstAnswer/FirstClearing filters stay as they are.

I considered keeping `message` as a std::string and building it only on first use. That adds a mutable flag for little gain. I also considered a std::bitset, but two words with explicit shifts are simple and keep the clear trivial. The early return when `cutShort || v.elementsOverflow` stays, so truncated messages still skip the mandatory pass.

Tests should pin down byte-identical finding texts. That covers an unknown type ("unknown message type 0x.." with uppercase digits), a named element ("NAME (0x..)"), an unnamed element (bare hex), a repeated single-occurrence element at identifiers 63 and 64, and out-of-order elements. They should also check that missing-mandatory findings for a type with several rules appear in table order, with the direction and first-answer/first-clearing conditions still honoured. Types with no rules, including 255, should yield an empty span.